The receivables screen tests never check what happens when a settlement is given a payment date other than today. Only a user with the full financial level should be able to back-date a payment. Anyone below that level should be told "Data de Pagamento Inferior a Data Atual!" and kept on the date field. At the full level the date should be accepted and the paid amount reset to the document's net value. I want both outcomes covered at the screen level so a regression in this rule shows up. The tests that open a listed document should also stop repeating the same steps.

Three screen tests start the same way: partialSettlementThroughTheScreen, newKeepsTheDataAndWarnsOfTheSameNumber and cancellationNeedsTheFullLevel. Each one opens TFrmReceber, clicks btconsultar, verifies that the dataset can locate the document by "cod", and calls DBGrid1DblClick to show it. The new case needs exactly the same start, so a fourth copy would be too many. I'll move the sequence into an openOn(cod) helper built on the existing open(). The helper returns null if the screen fails to show or the code is not listed, and the callers keep a single QVERIFY(screen). The cost is a less specific failure: a missing row and a screen that never became active now fail on the same check. I'll note on the helper that null means not listed.

What isn't covered is the payment-date rule. The screen registers mepagtoExit as the exit check of mepagto_, and the settlement path depends on that date. No screen test currently exercises a back-dated payment at different financial levels. cancellationNeedsTheFullLevel already drives the level through setLevel, so a data-driven test with a "level" column and an expected-messages column fits best. Row "below 5" uses level "4" and expects the single text "Data de Pagamento Inferior a Data Atual!". Row "full level" uses "5" and expects no messages. Because QFETCH declares a local called messages, the ScriptedMessages instance in this test needs a different name.

The flow is this. Create an open document for 80 that falls due in five days. Set the level and open the screen on it. Click btbaixar to enter settlement, then put the date two days in the past. To reach the exit check I focus the date field and send Return to it rather than calling mepagtoExit directly. That tests what a user actually does, assuming the screen's behaviour treats Return as leaving the field. That assumption still needs a look, though the other Return bindings on the screen suggest it does. The date widget is a DateEdit, which means including the masked-edit header. The paid amount is an AmountEdit.

There are three things to check. The scripted message texts must equal the expected list exactly, so an extra warning or a missing one fails the test. Focus must stay on the date field when the date is refused and leave it when the date is accepted. I compare the focus widget against the date and set the expected result to whether messages is non-empty. Finally, at the full level the comment promises that the net amount is put back. To make that visible I first overwrite edvalorpago with "1,00". After Return it must read "80,00". Without that step a stale value could pass by accident.

The edge I care about is that below level 5 nothing moves on. Focus stays put and exactly one message appears. At level 5 there must be no warning at all, not even an informational one. Both rows share the document set-up, so any difference between them comes from the level alone.

The settlement rules around this screen are also getting stricter elsewhere: amounts at or below zero now count as incomplete, and an unknown account name is refused on exit. Of the three refactored tests only partialSettlementThroughTheScreen settles a document, so the helper should not change what they assert. I'll still run them to confirm they pass unchanged after the move to openOn.